While a document is printing, the print loop lets events through, and anything arriving then can still call open() or refresh() on the view. That swaps out the pages the loop is rendering. Open and refresh should refuse while printing is in progress, and the document should stay intact until printing ends.

Today the view has a `printing` flag. It is set only while the print loop in `printDocument` runs, and only `printDocument` itself and `onAutoRefreshTimeout` check it, the latter deferring the reload. An explicit `open()` or `refresh()` made from inside one of the loop's `processEvents` rounds, such as a slot run by the progress dialog, goes straight to `loadDocument` and replaces the pages under the loop. I'll widen the flag into a general `busy` state. `open` and `refresh` return false when it is set. They also set it themselves with a `QScopedValueRollback`, so a nested load that runs while one of them lets events through is refused as well. The print loop can't use a scoped rollback: the view may be deleted mid-loop, and the rollback would then write into a dead object. So it sets `busy` by hand and has to clear it on every path where the view survives.

Related to this, the progress dialog should be parented to the window instead of the view. Then it outlives a view deleted during an event round, and a small helper can delete the dialog when the view is gone. The test should call `open` and `refresh` from inside the dialog callback and expect both to fail. Afterwards the page count should still be the original 12, and `refresh` should succeed once printing has been cancelled, which shows `busy` is cleared again.